Today a batch run only handles plain-text or Excel data. Users of the Prisk3k window want to pick a GIS dataset as input and get a GIS results file. That run must refuse the same things a normal run refuses, with the same messages: nothing to do, no data file, no results file, or a results file that is the input or a grid portion.

RunBatch starts with a run of refusals before it reads anything. First NothingToDo on the selection and the loaded grids. Then a missing data path and a missing results path. Then a results file that is the data file, and one that is any grid portion. The first shows its stop message, each of the others its own Italian warning, and each returns an empty summary. The GIS conversion is a separate entry point reached through the GIS runs table, not through RunBatch. It needs those same checks, or a GIS run could overwrite its own input or a grid. Copying the checks would let the two drift apart. So I am lifting them into a public CheckBatchRequest that takes the resolved GridMosaic and returns false once it has shown its message, and RunBatch will call it.

The two "same file" warnings also become functions of their own, so the GIS side can reuse the exact wording. The comment on the request's kind should say that GIS datasets go to RunGisConversion, not RunBatch. A test should pin that each refusal still shows the same text and writes nothing.